Tests that check what the app wrote to its SQLite file read text columns back as UTF-8. The app stores text as Windows-1250, as other programs reading the same file expect. So accented values are misread and their assertions mean little. The tests should read stored values the way another program would, and they should stop repeating the same raw-SQLite boilerplate in every test file.

Each test file has its own `stored()` helper. It opens the database with raw sqlite3, builds the SELECT as a byte string, and decodes the column with `QString::fromUtf8`. The task-list test also has a second copy just for `COUNT(*)`. None of them check the open or prepare results. Since the file's text is Windows-1250, UTF-8 decoding garbles anything beyond ASCII, so a test could pass while the stored bytes are wrong. I'll add one shared helper, `storedValue`, to the test environment header. It encodes the SQL with `zdb::toCp1250` and decodes with `zdb::fromCp1250`, passing the explicit byte length. It returns an invalid QVariant for NULL, for no row, or when open or prepare fails. Each `stored()` becomes a thin call with the column and table formatted in, and the count becomes `.toInt()` on the same helper.

The window-opening code is also copied across the calendar, task-list and print-grid tests, so I'll pull it into a `openListWindow` template next to `AppFixture`. That header then needs the QMdiArea and QMdiSubWindow includes. An invalid result from a failed count now turns into 0 rather than -1, which I accept. A test should write an accented value through the UI and compare it with what the helper reads back.